Large word lists hold hundreds of thousands of question entries, and each genre entry costs more memory than it needs to. Writing such lists out is also wasteful. Each entry should take less memory, and big lists should write out with less per-record overhead, without changing what a reader sees.

Today CGenreEntry stores an inline std::string pendingName_ next to its kind, the owned question and the child pointer. A list has one entry per question, and only a pending entry (kind 0) ever needs the name, so almost every entry carries an empty string object for nothing. I will hold the name through a unique_ptr instead, so it costs one pointer when absent. That means GetPendingName can no longer hand back the member inline. It moves out of line and returns an empty string for entries that are not pending, which matches the comment. CQuestion gets the same treatment for its explanation, and the two should stay consistent.

Resolving now runs from CWordList with an explicit stack. Entries dropped during that walk need a marker, so I add kRemoved (-1) and erase those entries afterwards. CWordList becomes a friend so it can set the marker. I also add a Write overload that takes a reused scratch buffer, so a long list does not allocate a fresh buffer for every record. Tests should pin down that GetPendingName returns the name for kind 0 and empty otherwise. They should also check that both Write overloads produce identical output, and that no kRemoved entry survives ResolveAll.